When the system throws away MIDI that was queued for the bridge, or the Push stops reading for a while and its sends are refused, the bridge never finds out and never recovers. A pad release can be lost, so a note sticks in Cubase. Host values can go missing, and the Push goes on showing stale LEDs and pad colours. After such a loss, the bridge should recover by itself: held notes end, the host state is resynced, and the Push shows the same full state that a reconnect would give it.

Today each input port's lambda owns its own MIDIStreamParser, captured by value and mutable. Nothing outside the lambda can reach it. When the client reports that input was lost, I need to reset both parsers so half a sysex from before the loss doesn't swallow what follows. So I'm moving them to members, fromPush_ and fromCubase_, touched only by the receive thread. The new inputLost handler, hooked up through client_->onInputLost, resets them. It then releases all pads and refreshes their LEDs on the spot, so a press read after the loss isn't ended by a late release. Last, it asks the script for a resync on the main queue. handleFromCubase currently calls push_->send directly, so it has to route through sendToPush, which is where refusals can be noticed.

Refused sends come from the receive threads, the note-repeat thread and the main queue. So pushSendDropped_ is an atomic that is set once per episode, and only the first setter schedules work on main. The replay is a RepeatingTimer, pushReplay_, running every 250ms. Each tick it sends replayLEDs, resets paletteWritten_ and runs updateLEDs. If one send is refused mid-replay it gives up until the next tick, and it cancels itself once a whole pass goes through. If the Push disconnects, the reconnect covers everything. The destructor and shutdown must cancel the timer. A test should hold the Push's reading with a small input pool, drive many changes, then resume. After that, the shown LEDs and palette should match what an unplug and replug produces.